The restarted-complete test that damages one byte on disk asserts that the torrent is not listed as seeding as soon as the log shows the rejected data and the full check. Those log lines can come before the check has stored its outcome, so that assertion reads a listing that may not yet reflect the check. I want the test to wait until the check's outcome is known and then assert. A failure should print the host's row. The thread-tracing and past-start-up-check helpers should also be shared with other test files rather than copied here.

In the damaged-byte branch of RestartedComplete, the test waits for two log lines, `rejected` and `full_check`, and then checks `listed_seeding(host, torrent.id)` once. A log line only says the check has started or reached some point. It does not say the result has been written. So the seeding check races with the host finishing the check, and when it fails, all it prints is the false value. I'll add a wait on what the check leaves behind. I'll poll `stored_pieces(bitfield, pieces)`, probably an existing helper reading the stored bitfield, until exactly one piece is missing, which is the damaged one. Only then do I assert the torrent is not seeding, and I'll print the row's dump on failure. Requiring exactly one false pins down the outcome precisely. Zero missing would mean the damage went unnoticed, and more than one would mean the check threw away good data. If the wait times out, the message prints the last bitfield it read.

A second, separate piece of work is moving helpers out of this test file. `SlowDisk::attached()` walks `/proc/<pid>/task` and reads each thread's TracerPid. `row_past_check` waits for the first row whose state is no longer "initializing". Other tests need both, so they move into the shared test header as `all_threads_traced(pid)` and `row_past_check(host, id)`. I'll keep their behaviour unchanged. `attached()` just calls the shared function, and the header needs `<fstream>`.

I still need to check that every caller of `row_past_check` here resolves to the shared version, and that the names sit in a namespace visible at those calls.